Two problems with a daily session today. First, a new game started from the game-over screen carries on from wherever the previous game left the random sequence and game state. That is not the day's fixed start that every player meets, and its replay does not begin at tick 0. Second, start-up does too much before the first frame appears, which delays the window. A new daily game should begin exactly as the day's first one did. Work that can wait should happen only after the first frame is shown.

Right now the event loop opens sound lazily. At the end of RunTick, if sound is set and the game isn't paused, it updates sound and then calls Open once, guarded by soundOpened. Everything else in start-up, such as the gamepads and glyph mapping, happens before the window shows anything. Also, once a session has started, nothing re-seeds or re-records it when a new game begins from the game-over screen. That is why a second daily game drifts away from the day's field.

I'll generalise soundOpened into a startUpFinished flag and a FinishStartUp step. It opens sound if there is one, then runs a caller-supplied afterFirstFrame callback, exactly once. The caller can then defer the pads, the glyph map, the window icon and the like. RunTick calls FinishStartUp after presenting, whatever the sound or pause state. Under the old early return, start-up could be skipped forever if there were no sound or if the game sat paused. Draw must also call FinishStartUp before drawing, because an overlay's text may be drawn outside a tick and may need the glyphs. For the daily problem, the loop holds a SessionStart pointer. A public NewGameStarted checks whether the session restarts every game. If so, it begins the session again on the app, remaps the glyphs for the fresh font and resizes the stars if there is a window. GameOverScreen::Follow has to call it. The session runner builds the SessionStart and gives it to the loop only when it is not watching a replay.

A test should play a daily game, let it end, and press space after the game-over guard time. It should then check three things: the recorder is back at 0 ticks, the game state equals a fresh InitGame after seeding with the day's seed, and the next random value matches the day's sequence. Probably the loop needs no window for this, so a null window must be tolerated.